Every page declaration spells out a help page for each row, and almost always the name is just the setting key with ".htm" on the end ("wlan_dhcp" gets "wlan_dhcp.htm", "mode" gets "mode.htm", and so on). This doubles every key, makes the declarations longer, and lets a typo or a renamed key quietly point a row at the wrong help page. A row should get its help page from its key without repeating it. Only a row whose help really lives elsewhere should name it. Each row's help should stay the same as it is now.

In this file the wireless LAN page builds its rows with OwnChoiceRow, TextRow and DocumentChoiceRow, and each call passes a help page string as the third argument. In the per-profile section, AddProfileRows even carries a separate help field in the anonymous addresses struct, only so the loop can hand "wlan_ipaddr.htm", "wlan_subnet.htm" and the rest to TextRow next to the matching key. Every one of these strings is the key plus ".htm". The same pattern runs through the other page files: the communication setting page, the security password page, the presence and address book tables, the talk-back and callee pages, and the local helpers such as DownThresholdRow, TimeRow and TalkGroupRow that take a std::string helpPage and pass it on.

The need is removing redundancy rather than fixing a crash. When the help name always follows from the key, writing it by hand is one more thing to keep in step. I want the row builders to treat an empty help page as "use the key's own page". Each call site can then pass {} and keep the same help it has today. The row constructors and whatever opens the help still need a look to confirm they really fall back to the key when the help page is empty, and that the fallback builds exactly key plus ".htm". Otherwise every row would lose its help.

I could drop the help parameter entirely and add a separate setter for the rare override. But that changes the signature of every row builder, and of every local helper built on them, across all the pages in one step. Passing {} keeps the signatures and the argument order as they are, so overrides stay a plain string in the same slot. It also makes the few exceptions stand out next to rows that say nothing.

One exception sits right in this file. The custom channel list row, TextRow(10010, u"wlan_ch_custom", "wlan_ch.htm"), shares the channel's help page rather than having one named after its own key. It must keep its explicit string, or it would start pointing at a "wlan_ch_custom.htm" that probably does not exist. Rows built through member() for each profile p use keys such as u"wlan_ssid" with an index, so the fallback has to use the bare key and never an indexed form. The table pages set helpPerColumn and use rows with label 0 whose keys, such as u"sw_presence" and u"stat", should resolve the same way. Those are worth checking while I am there.

Once the help field is gone, the addresses struct shrinks to label, key and refusal, and the loop passes {} along with a.refusal. Shortening several calls lets some lines be reflowed, such as the eap_identity and eap_outer_identity rows and the wlan_power row in WlanPage, but the labels, keys, choices, refusals, refreshPageOnCommit flags and EnabledWhen conditions must not change. The other page files get the same edit, and their local helpers can keep their helpPage parameter and receive {}.

A test should pin down that a row declared with an empty help page reports key plus ".htm", for example "wlan_dhcp.htm" for the DHCP row and "wlan_ipaddr.htm" for each profile's address row, whatever the profile index. It should also check that wlan_ch_custom still resolves to "wlan_ch.htm". Going through every row on every page, the resolved help page should match the explicit strings in use today.